The main window's File menu should list the files the user has recently uploaded, up to eight, each behind a numbered entry, with a separator before Exit. The list should show only once there is something in it. Entries that are not in use must not appear at all.

On Windows a menu cannot hide an entry. Today, showing or hiding an item or separator in a menu is not supported, so the list cannot grow or shrink. An entry that is hidden and shown again must return to its own place in the menu. It must keep its caption, check mark, enabled state and command, and clicking it must still run its handler.

Right now `Win32Form::buildMenu` appends each level-1 entry to its popup and gives its `MenuControl` a running `itemPosition`. Separators get no identifier (they are appended with 0), and items get an id from `kFirstMenuId` that is recorded in `commands_`. Every later operation on an entry (caption, check, grayed state) is therefore addressed by its position in the popup. That works only while the menu's entries never change. If one entry left the menu, every entry after it would point at the wrong slot.

A Win32 menu has no hidden state, so hiding means really taking the entry out and putting it back later. For that to work, each entry needs a handle that does not depend on position. I'll give separators identifiers just like items, so that either kind can be removed and reinserted. Only items are registered in `commands_`, because separators run no command. Each `MenuControl` also receives the identifiers of the entries that come before it in its menu (`earlier`). When it is shown again, it can insert itself after the last of those that is currently present, or at the top if none are. I considered rebuilding the whole popup on every visibility change. That would make a single item's toggle disturb every other entry's state. I also considered recounting positions, but that would have to track every hidden sibling. The identifier approach keeps the work local to the one entry.

While an entry is out of the menu, its caption, check mark and enabled state must live in the control, not in the menu. `text()`, `checked()` and `enabled()` must still answer correctly, `setText` must still take effect, and when the entry is reinserted it has to reapply all of them. Showing an entry that is already shown must not insert it twice. A level-0 menu on the bar is a different case: hiding it should be ignored and it should stay visible, so its constructor no longer takes a kind or an earlier list. Entries marked `kStartsHidden` in the layout table are created first and then taken out. That keeps their identifiers and ordering consistent with the entries that start visible.

Other parts have to move with this. The main layout gains eight `mnuRecent` entries and a `BarRecent` separator, all starting hidden, and `MainWindow` gets the matching fields. Each recent entry is bound to `frmMain::mnuRecent_Click` with its index. The settings gain a `[FILES]` section with `RECENT1` through `RECENT8`. The execute test now expects `mnuRecent1` to take the uploaded file. The layout test's menu-tree walk has to skip entries that start hidden.

The new Windows test should read the File menu back from the real HMENU. For each position it takes the caption, or "-" for a separator. It should pin down several things:
- The recent entries and their bar start absent, and `mnuRecent1` still reports "&1".
- Showing the second entry before the first places it correctly, and then the first slots in ahead of it.
- A caption containing "&&" survives the round trip.
- Hiding an entry keeps its checked, disabled and text state, including text set while it is out, and reinserting it restores MF_CHECKED and MF_GRAYED at its position.
- Showing an entry twice leaves it in the menu once.
- An original separator such as `Bar3` can also leave and return.
- Hiding `mnuFile` is ignored.
- Choosing the reinserted entry still fires its `onClick`.
- Hiding all three entries gives back the original menu.